The locking rules in the SQLite connection code live only in comments: "the caller holds the lock" on Take and Give, "taken before mutex, never after" on gate, and similar notes elsewhere. Nothing checks them, so a future edit can touch the statement cache or the transaction owner without the right lock, and the mistake stays silent until a rare race shows up. We want these rules stated in a form Clang's thread-safety analysis can check at compile time. The same should go for the other lock-using code in the project, so a missing lock becomes a build warning and not a field bug.

Today SqliteHandle carries two locks. There is a HandleLock, a sleep-on-the-flag lock built on std::atomic_flag. There is also a std::mutex called gate, paired with the condition variable turn. The lru list and the index map that form the statement cache are meant to be touched only under the HandleLock, and owner only under gate. Take and Give assume the caller holds the HandleLock. The Turn class waits on gate, takes the HandleLock, and on destruction records whether this thread left a transaction open. All of this is documented in comments, and the compiler has no idea any of it is true.

To make the analysis see it, HandleLock has to declare itself a capability: lock acquires it and unlock releases it. The std::mutex and lock_guard types carry no annotations, so gate has to become the project's annotated mutex type, and the lock guard alias has to move to the annotated guard too. With that in place I can mark owner as guarded by gate, lru and index as guarded by the handle lock, and Take and Give as requiring it. I would rather use the project's shared annotation macros than raw attributes, so that non-Clang builds still compile. That means bringing in the header that defines them.

Turn is the awkward part. It holds gate through a unique lock member from constructor to destructor, and it sometimes holds the handle lock and sometimes does not, depending on whether the wait timed out. The analysis cannot follow a lock held in a member across two functions. It also cannot express a conditional acquire through a constructor. So I will make Turn a scoped capability that acquires handle.mutex, and turn the analysis off inside its constructor and destructor. Callers already return at once when the Turn is not Ok, so treating the lock as held between the two is honest for the code that matters. The condition variable needs the underlying std::unique_lock, so the annotated unique lock has to expose it. The wait predicate reads owner with gate held by the wait itself, which the analysis also cannot see, so that lambda is exempted with a comment saying why.

Two functions run only under the lock without being able to declare it: SqliteCursor::End and SqliteConnection::Run. Annotating them as requiring the lock would push the requirement into virtual interfaces and into callers I would rather not touch. Instead I will give HandleLock an AssertHeld method that tells the analysis the lock is held and also asserts at runtime that the flag is set. That needs the cassert header. The runtime half only checks that someone holds it, not that this thread does, but that is cheap and still catches the common slip.

The same conversion belongs in the other lock-using code. That includes the Postgres connection's Turn, the driver registry, the OLE DB connection cache, and the API's readers and lists. Each moves from std types to the annotated ones, with Unlock and Native where they were used. The registry's one-time initialiser should take its lock even though nothing else can see it yet, so that every use of drivers is seen as locked. The connection cache's last error probably wants a locked accessor. Each of these still needs a careful pass.

What a test should pin down is mostly a build property. A Clang build with the thread-safety warnings turned into errors must stay clean. A deliberately unguarded access to lru or owner must fail to compile. The existing multithreaded SQLite tests, with threads sharing a connection and one holding a transaction open past the busy timeout, should behave as before. A debug run should confirm that AssertHeld never fires in End or Run.